In the Trusted Computers window, the row for this computer's own authority reads oddly. Its name cell carries a "this computer" note. Its last-seen cell says "not seen yet", as if we had never met our own machine. The last-seen column for that row should simply say "this computer", and the name cell should show the authority itself. Authorities that really have not been sighted should still say "not seen yet". The tests need to hold this behaviour in place.

Right now the tests for the window pin down two things about the own authority's row. The first cell contains both "CN=Own" and "this computer". The second cell, the last-seen column, reads "not seen yet". That second cell is misleading, because the window is running on that very computer. The "this computer" marker belongs in the last-seen column, where it answers the question the column asks. I'm changing the expectation in ListsTheAuthoritiesAndKeepsTheOwnOne so that Cell(0, 1) equals "this computer" exactly. I'm keeping the check that Cell(0, 0) contains "CN=Own".

Moving that expectation takes away the only check of the "not seen yet" text, which until now sat on the own row. The text still matters for ordinary authorities that have never been sighted. So in SaysWhoseComputerEachAuthorityWasLastSeenOn I'm asserting that Carol's cell, Cell(1, 1), reads "not seen yet". That check goes before any sighting is recorded, so the test then follows her through the first sighting "Carol on pc7" with its time. The later tunnel sighting keeps the nickname and moves the host. The old own-row "not seen yet" check after the first sighting goes away, since it now contradicts the intended behaviour.

The window code has to change to match. The own row probably needs a special case in whatever fills the last-seen column, and the annotation has to be dropped from the name column. I still need to check how the name cell is built there. The test only asks that it contains the subject, so any leftover text there would not be caught.